The deep-link code does not build for Windows. Its scheme registration writes XDG desktop entries and a mimeapps list, which only makes sense on Linux. On Windows the scheme is registered in the user's registry instead, and the header no longer declares the XDG folders or the registration entry point there. This file should compile cleanly in a Windows build. Linux should keep its file-based registration exactly as it is, and the pure rules should stay available to the fuzz target and on both systems.

Right now this file pulls in the files header and defines read_file, replace_file and register_schemes whenever TALLYVINE_DEEP_LINK_RULES_ONLY is not defined. The fuzz target sets that macro because its clang 14 std::expected cannot hold a type with a destructor. On Windows the macro is unset, so all of that code compiles. But the header now hides XdgFolders and register_schemes behind _WIN32, so the definition of register_schemes would name a type that does not exist there. The Windows build probably also has no reason to build the XDG file helpers at all.

I could add a `|| defined(_WIN32)` clause at each of the three places the file checks the rules-only macro. That would repeat a compound condition three times, and the two reasons would drift apart. Instead I'll decide once, at the include, whether the registration files are written, and define TALLYVINE_DEEP_LINK_FILES there. The comment at that spot will give both reasons. The two file-writing blocks then test that single macro, and their closing comments name it. The pure helpers stay unconditional on every build: entry_value, desktop_entry, set_default_application and percent_encode. That keeps the fuzz target and the Windows build covering the same rules.

Something else still needs a look: whatever calls register_schemes at startup has to be guarded the same way, and the Windows path needs its registry counterpart. Tests should keep covering the pure rules everywhere. The register_schemes integration tests should only be built where it exists, so I'll check that they sit behind a non-Windows guard too.